The I/O error codes are bare numbers like 2, 3, 101 and 106, duplicated between the message table and the errno translation, with comments standing in for names. The codes should be named in one place so that the mapping, the messages and the collision rule cannot drift apart.

Today EInOutError::messageFor switches on raw integers: 2, 3, 4, 5, 100, 101 and 106. ioCodeForErrno returns some of the same integers (2, 3, 4, 5 and 101), plus 21, 29 and 30, which carry only trailing comments for their meaning. Its fallback shifts colliding errno values by 1000 using an inline range test, err <= 5 or 100 to 106. The sharing-violation code 32 lives as a local constant in another file. I want one scoped enumeration next to EInOutError that holds every code, including the 1000 offset. Both the switch and the translation then refer to names. A plain set of constants would also work. An enum class lets ioCodeForErrno and raise take a distinct type, though, so a stray errno can't be thrown unconverted.

messageFor still takes int, because codes like 1000+errno and unknown values must still reach the default branch. So I cast the int to the enum and keep the default. Casting an out-of-range int to an enum with a fixed underlying type is well defined. EInOutError gets an overload taking the enum. The header declaring ioCodeForErrno needs to include the error header. Tests should check that each named code yields the same message text as before. They should check that an unnamed code still formats as "I/O error N". They should also check that collision shifting still maps errno 4 to 1004 while leaving, say, 7 unchanged.